Today the single-instance guard uses fixed names shared by every account on the machine. So one user's running Quorin, or a segment left behind after it was killed, makes another user's start fail with "Quorin already runed". The guard should still stop a second start by the same user and keep the two programs out of each other. It should leave other users alone.

Right now main builds its QSystemSemaphore as "Quorin" and its QSharedMemory as "QuorinObject1". The child-program replica and the road test do the same. Those names carry no owner, so the segment is global across users. Any instance of any user blocks everyone, and a killed instance's stale segment can keep other users out too. I'll keep the two stems shared between both programs, so each still excludes the other. I'll suffix each key with the caller's uid from getuid(). A per-user TMPDIR would probably not help alone, because the test helpers point TMPDIR at a folder and the keys would still collide.

Every place that opens these keys has to switch together: main, the child-program copy, the road test's m_lock/m_guard, and the folder cleanup that detaches the segment and recreates the semaphores. Otherwise they drift apart. The startup test should hold the guard under this user's uid and check that Quorin is kept out. It should also hold it under uid+1 and check that Quorin starts and writes its pid file.